The busy-drive load test covers only a drive that fails a single command after the reset that activates its new firmware. A controller still starting can stay silent much longer. Behind the RAID driver, which resets the drive itself, the update must keep waiting well past the first 31 s and still succeed in both builds. Separately, a revision made of tabs must count as no revision, just like empty or space-only text. That has to hold on ATA drives that activate the image at once, careless or careful, as well as on those already tested.

Today `LoadBusyDrive` runs two drives, the inbox `nvme0` and the RAID `raidNvme0`. It adds `"silentAfterReset": 1` to each through `withModelMember` and expects success and the new revision in both builds. One failed command after activation is barely a wait. It says nothing about a controller that gives no timing hint and stays busy long enough to outlast the first 31 s the tool waits. That is the case worth pinning down, and the RAID path is where it matters, because the RAID driver resets the drive itself and the tool cannot.

So I narrow the test to `raidNvme0` and raise the silence to 50. That should carry it well past that first window on the virtual clock, so a wait that gives up at 31 s fails the test. I keep the loop over both builds, the exit code check and the "S U C C E S S" check. I keep the machine in a local so I can call `powerCycle()` before `firmwareShown`. The revision check then doesn't depend on the drive having gone quiet again after such a long silence, and it shows the new firmware persists. The inbox drive with a one-command silence probably belongs in its own test, not in this one about the long wait, so it leaves this test. I want to confirm elsewhere that the inbox behaviour is still covered.

The helpers this relies on are stricter now. `withModelMember` throws when the machine file has no such device, where it used to return the file unchanged. A misspelt model can no longer turn this test into a run on an untouched machine that passes for the wrong reason. That matters for the new ATA cases below too, since they name `corvinthe` in `products.json`.

For `LoadBlankRevision`, the tool treats an empty or space-padded descriptor revision as none. A revision of tabs is white space too. If the check only strips spaces, a careless drive reporting tabs would look as if it ran a real revision, and the update would wrongly succeed. I add `"\t\t\t\t"` to the blanks the test loops over and reword the comment from blanks to white space. The sibling SATA update test already feeds a tab revision to a careless drive. It expects the message that the drive did not answer after the new firmware was activated, so the tool side has to agree.

The existing cases cover NVMe drives, careless and careful, and an ATA drive that keeps the image until its power cycle. Missing is an ATA drive that activates the image at once. I add `corvinthe` twice. The careless one has `"checksImages": false`, so it runs the image and reports white space; the update must fail in both builds. The careful one refuses the image and must keep `CV20000`, also after the power cycle the existing loop already does.

The test should fix four things. A RAID-attached drive silent for far longer than the first 31 s is still waited for and ends on the new firmware after a power cycle. Empty, space and tab revisions are all refused. Careless drives fail the update in both builds on both protocols. Careful drives keep their old revision across a power cycle.